The brisvel tool still describes map bounds with its own type, ordered max latitude, min latitude, max longitude, min longitude. That duplicates the shared core geographic box. Bounds, including the Set Bounds dialog and its tests, should use the core box so the two cannot drift apart.

The screen test builds CSetBoundsDlg from two brisvel Bounds literals: the entry bounds {46.0, -45.5, 10.0, -3.25} and the file box {47.5, -45.5, 12.0, -4.0}, both in maxLat, minLat, maxLon, minLon order. The dialog constructor, Result, SetBoundsValues, the settings helpers and the frame's AskBounds now take core::GeoBox, so this call must follow. The catch is field order. GeoBox is built as west, south, east, north, and every field is numeric. Renaming the type and keeping the arguments would still compile, but it would put latitudes into longitudes without any error. So I reorder each literal by hand, to {-3.25, -45.5, 10.0, 46.0} and {-4.0, -45.5, 12.0, 47.5}.

I keep the values the same, so the dialog holds the same content and the "brisvel_set_bounds" and "brisvel_file_open" checks cover what they did before. A default Bounds meant "unset", and a default GeoBox probably does not. Where the old code relied on that, as AskBounds and the scripted prompts did, it now needs an explicit unset value. This screen test only checks that the dialog fits the cockpit screen. The frame test, which expects labels such as "45:30.000 S", is what pins down the mapping of west, south, east and north.